Copying a worksheet leaves the copy still pointing at the original. Its formulas, conditional formats, validations, internal links, chart ranges and the workbook names for its cells keep naming the old sheet, unlike a spreadsheet program's own copy. After a run, only the edited sheet drops its stale computed values, so other sheets that depend on it can show old numbers. Another program may also save over the report between our load and our save. When a lock file blocks a run, the message gives the user no way to tell a crash leftover from a real open.

Today `copySheet` duplicates the part with its drawings, comments and print settings, plus the sheet's own names such as its print area. Retargeting happens only in the defined names' formulas, through a text replace of the quoted sheet prefix and of the unquoted one where no letter, digit, underscore, dot or apostrophe precedes it. Everything inside the sheet and its charts still refers to the source sheet. I want the copy to behave as a spreadsheet program's copy does. That means walking every formula-holding element (f, formula, formula1, formula2, including the extension-list forms) and every hyperlink location in the sheet and its charts, and pointing references at the new name. Charts therefore have to be copied with the sheet rather than shared. The workbook's names for the source's cells become names local to the copy. The header comment must say this, because callers rely on it.

`dropFormulaResults(sheet)` clears only one sheet. Any other sheet may depend on the changed one: by name, through a defined name, a 3-D range or INDIRECT. I'll add a workbook-wide overload and have the report run use it. A reader that finds no cached value computes the formula itself.

The file can change under us between load and save, so `isUnchangedOnDisk` compares the file with the bytes we read. The Impl probably has to keep those bytes. `isOpenElsewhere` becomes `spreadsheetLockFile`, which returns the LibreOffice or Excel lock path, or empty if there is none. The refusal can then name the file and say that a crash may have left it behind. Tests should check these cases:
- Quoted and unquoted references, and names containing apostrophes, retarget correctly, while look-alike prefixes stay untouched.
- Chart series ranges and hyperlink locations follow the copy.
- Every sheet's cached values go after the workbook-wide drop.
- `isUnchangedOnDisk` turns false after an external write.
- Both lock-file forms are found.